When no logging directory is configured, the CD-ROM log file goes to the shared temporary folder. Another user there can plant a FIFO at the log's path, which makes the program hang while it holds the log lock, or a file of their own that we then write into. Logs are also created readable by everyone. If a write fails partway, for example on a full disk, a truncated line stays in the log. The log should go to the user's private runtime folder (or nowhere), be private, and ignore anything at its path that isn't our own regular file.

Right now `ChooseNames` falls back to `platform::GetTempPath()` when `LoggingDirectory` isn't in the registry. The path then becomes `dir + title + kExtension`. `EnsureFile` and `Append` open it with `O_CLOEXEC | O_NOFOLLOW` and mode 0666. `O_NOFOLLOW` only covers symbolic links. Whatever else sits at that name gets opened and trusted. A FIFO makes the open block forever, and `EnsureFile` does its open while holding `lock_`, so every process of the program stalls. A regular file created by someone else is appended to as if it were ours. `Append` also has a quiet flaw: when `WriteAll` fails it returns the cause, but whatever bytes did get written stay in the file.

First, I want to change the default location rather than harden the temp folder. A shared temp directory is the root of the problem, and a configured directory is the user's own choice. So when nothing is configured I'll use `platform::GetRuntimeDirectory()`. If that fails, the directory is empty and the path is empty too, which means no logging at all. I considered inventing a subdirectory under temp, but that brings back the same name-squatting question one level up. With an empty path, the constructor must not call `unlink("")`. Opening an empty path simply fails, so nothing gets created. `Temp Directory` is still written with whatever `dir` turned out to be, even when it's empty.

Second, even a configured directory may be shared, so the open itself has to be stricter. I'll add `O_NONBLOCK` to the common flags. On a regular file it changes nothing. For a FIFO, a write-only open with no reader fails at once with `ENXIO`, and a read-only open returns immediately. After opening I'll `fstat` the descriptor and keep it only if it is `S_ISREG` and owned by `geteuid()`. Otherwise I close it and report `EACCES`, which goes through `CauseFromErrno` like any other open failure. Checking the descriptor rather than the path avoids a gap between a check and the open. Both `EnsureFile` and `Append` will go through one helper so the two can't drift apart. Files are created with 0600. That applies only on creation, and the umask can only narrow it. Since the constructor unlinks any earlier log, our file is normally fresh.

Third, for the partial write, I'll `fstat` before writing to record the size. If `WriteAll` fails, I save `errno` first and then `ftruncate` back to that size. The caveat is that this is only correct if no other writer appends in between. The program's named lock is meant to ensure that, and I'll say so in a comment. `Append` itself doesn't take the lock, so it is probably held by its caller, and that is worth confirming. The truncate's result is deliberately ignored, because the original error is what gets reported.

Elsewhere, the language tests read the log from `$TMPDIR`. They need to read it from the runtime directory the test harness provides (`TREVALO_RUNTIME_DIR`) instead. Any other tests or docs that expect the log in temp will need a look as well.

Tests should pin down the following. With no configured directory, the log lands in the runtime directory. With neither a configured nor a runtime directory, nothing is written and nothing crashes. A FIFO at the log path makes `EnsureFile` and `Append` return promptly instead of hanging. A symlink is refused, and so, where the test can arrange it, is a file owned by another user. A newly created log has mode 0600 under a permissive umask. If it's practical to simulate a full disk, for example with a small filesystem or `RLIMIT_FSIZE`, a failed append should leave the file exactly as it was before.